The icon.png asset is drawn at 512 px. The only place it appears is the brand header, which shows it at 39 px, so most of those pixels are wasted in the bundled file. It should be drawn at a size that still looks sharp on high-DPI screens without being far larger than needed.

Right now the draw-assets tool renders icon.png with drawIcon(512). It also writes icon-48.png for Windows and two 96 px eye images. The brand header displays the icon at 39 px, so 512 is far more than any realistic device pixel ratio needs. Three times 39 is 117, so 128 px covers scales up to three and rounds to a power of two. I'm leaving the 48 px Windows icon and the 96 px eyes alone, since each of those has its own target. The header comment that describes the outputs also has to change: it should give the new size and explain why that size was picked, so nobody bumps it back up.

The PNG in the resources probably needs to be regenerated and committed. I still need to check whether anything else loads icon.png and expects it to be 512 px, for example a window icon or packaging metadata. If it does, that place may need its own larger asset. A check could run the tool and confirm icon.png comes out 128×128 and the other files keep their sizes.